Host export, import, drag staging, open/save and compaction each report outcomes their own way. Export returns a private Done/Failed enum, import has its own, and some calls return an optional or a bool. Callers such as the drag code and the benchmarks must translate between these or remember which convention each function uses. I want one shared outcome type across the image and host layers so export and its callers speak the same language. The behaviour stays as it is: refusal still sends "Cannot Export : " plus the path to the sink, and what was written is kept.

At present the export header declares its own ExportResult enum with Done and Failed, and ExportFiles, ExportDisc and ExportListItems all return it marked [[nodiscard]]. The drag staging code passes that enum into Finish, which maps Failed to an empty optional. The benchmarks compare against host::ExportResult::Done next to host::ImportResult::Done, and for open, save and compaction they test truthiness instead. Each module has its own shape for the same idea, and that is the mismatch to fix.

The plan is to depend on the shared image/result.h and return image::Status from all three export functions. Done keeps its meaning and Refused replaces Failed. The enum goes away, but its contract comment stays as prose at the top of the header: any export ends at the first host refusal of a folder, file or sidecar, sends "Cannot Export : " plus that host path to the sink, and keeps what it already wrote. I am dropping [[nodiscard]] on these declarations. That gives up a compile-time check, so it may be worth checking whether Status itself carries the attribute. I am not wrapping the enum in a typedef either. A single vocabulary is the point, and an alias would keep two names alive.

The implementation returns Status::Done or Status::Refused from the same places it returned Done or Failed. WriteSidecar now checks WriteInf against Status::Refused, and the drag Finish helpers return Result with Status::Refused in place of nullopt. The benchmarks compare against image::Status::Done. Tests should pin down that a refused folder, file or sidecar yields Refused with the message in the sink and the files already written left in place, and that a full export yields Done.